The power-cut file layer in the shift store tests gives every open file one shared set of methods, copied from whichever file was opened last. The database and its journal can get each other's locking behaviour, so the tests may not exercise SQLite's real locking, and SQLite's unnamed temporary files are tracked although no power cut concerns them. Each file should keep the system behaviour of its own kind, with only writes, truncations and syncs intercepted. The suite around it is also wordier than it needs to be and should be tidied without losing any coverage.

Today `PowerCutVfs` grows `szOsFile` by an `Extra` block and stores the system's `pMethods` and a heap-allocated path behind each file. It also keeps a single `methods_` member, which every `Open` overwrites with a copy of the opened file's methods plus our write, truncate, sync and close hooks, and then points that file at it. On the system VFS the main database and its journal probably get different method tables: the database locks and the journal does not. Because the table is shared, every file open at once uses the copy from the last open, so the database can end up with the journal's no-op locking, or the reverse. The calls to the real write, read and size still go through each file's own saved methods, but lock and unlock go through the shared copy, and that is where it breaks.

I want one patched table per distinct system table. I'll keep a map from the system's `sqlite3_io_methods*` to our copy, filled with `try_emplace` on first sight, and a second map from `sqlite3_file*` to the system methods and the file name. Then `Real(f)` looks up the file's own methods. The `szOsFile` extension and the `Extra` struct go away, and the custom `xClose` that freed the path goes with them. Entries in `files_` are never erased. A reused `sqlite3_file` address is simply overwritten by the next `Open`, and the layer lives only for one test, so this is acceptable.

Unnamed files are SQLite's temporary ones, so I return the system's file untouched when `name` is null. I still record the on-disk state of named files as synced, but I now check existence with `fs::exists` and read the bytes before calling the real `xOpen`, not after. Reading through a separate stream on a file SQLite has open, then closing that stream, can probably drop POSIX locks the process holds on it. The sync hook already reads through the file's own descriptor via `Real(f).xRead`, and I'll write a comment there so nobody swaps it for a plain file read. A small `Native` helper replaces the repeated `u8string` conversions in `PowerCut`, `Open` and the damaged-database test, and `<cstring>` is replaced by `<cstdlib>`, since `strlen` goes and `atoi` comes in.

The rest is tidying. `SetUp` sets `file_` to `estadisticas.db`, so the tests stop doing it one by one; the read-only-folder case still points at its own file. `Shift` loses its `Step` helper and pushes directly. `ItemRows` uses `sqlite3_exec` with a callback and still reports -1 when nothing can be read. The read-only file case records through a temporary store and then sets the permissions to read-only for all, rather than removing the write bits. The expected aside name becomes a plain UTF-8 literal containing "dañada", which assumes the source is compiled as UTF-8, as the existing failure-message check already does.

I'll drop the standalone reopening test. The power-cut test replays a shift with a reset at step 6 and compares figures exactly, so I'll fold "with a reset" and "exact doubles" into its comment. I should still check that its loop really reopens and compares after every step before I rely on it as the replacement.

What the tests must pin down stays the same. After a cut at any write, truncation or sync, the reopened store holds every acknowledged step, and the step under way either wholly or not at all, with figures and item rows agreeing. With locking now per file kind, any failure should come from the store and not from the harness. The full-disk, unusable-file and damaged-database tests should still pass against the reworked layer.